The web file client and the connection keeper each carry their own private copy of the same helper. It waits a given number of milliseconds while handling events but not user input. Keeping two identical copies invites drift. There should be one shared definition, and both classes should keep pausing exactly as they do now.

Today CWebFileClient sets m_pause from a file-local RunEventsFor. CConnKeeper does the same in its anonymous namespace. Both copies are identical. Without a QCoreApplication they just call QThread::msleep. Otherwise they spin a QEventLoop with ExcludeUserInputEvents until a single-shot QTimer quits it. This is the same way EventLoopTransferWait::Wait excludes user input while it waits on a transfer. So I move the body next to that wait in TransferWait, as a free function PauseWithoutUserInput, and declare it in the header. Both constructors then point m_pause at it. I prefer a free function to a static member or a new class because m_pause only needs a plain callable taking an int of milliseconds.

The client source probably still includes QEventLoop, QTimer and QThread only for the old helper. Those includes need a look, and so does whether it already includes net/TransferWait.h, since the keeper needs that include added. Behaviour should not change, including the sleep fallback with no application object. A test could call the function without a QCoreApplication and check that at least the requested time elapses. The kPauseStepMs and kPauseSteps polling stays as it is.